In the record grid, Ctrl+C, Ctrl+X and Ctrl+V are handled by the grid's own copy behaviour. That behaviour copies the selected cells as tab-separated text and never clears the clipboard after a time. These keys should do exactly what the program's Copy Cell, Cut Cell and Paste Cell commands do, and nothing when those commands are disabled.

Two related problems also need fixing. A cell edit that fails to save leaves the unsaved text showing in the grid. After an edit, the details pane still shows the old values.

Today the grid gets key presses directly. Because nothing intercepts Ctrl+C, the wxGrid copy runs and puts the selection on the clipboard as tab-separated text without the timed clearing our Copy Cell command does. I want a small pure function that maps a key code and modifiers to kCmdCopyCell, kCmdCutCell, kCmdPasteCell or wxID_NONE. It should accept upper and lower case letters and require exactly wxMOD_CONTROL, so Ctrl+Shift+C falls through. A wxEVT_KEY_DOWN handler bound on the grid then uses it.

The handler should not call the cell operations directly. It should send the command through the main window frame the same way the menu item does. Before that, it sends a wxUpdateUIEvent for the id and stops if the enable rule says disabled. That way one rule decides both menu and key. Keys that map to nothing must be skipped so the grid keeps its normal handling. A test should cover the mapping for each letter, both cases, extra modifiers and unrelated keys.

SaveEditedCell currently gets only row and column, so on failure the cell keeps the typed text that the database never stored. Passing the whole wxGridEvent gives it the old text through GetString(), and every failure path can put it back. A new record's failed save puts back an empty cell, and a failed title change puts back old_title. That requires capturing current_row before the early returns.

ChangeTitle's check on stored.ReadCurrent() compares against 0, which looks inverted. Success probably returns 1, so this needs a careful look.

OnCellChanged should then refresh the details pane from the grid's current row through a new ShowSelectedRecord. While I'm in that file, the label-rename code keeps a wxScopedCharBuffer from a temporary string. I'll hold the string in a named variable so the buffer stays valid while it is used.